When a file-name field in the tool editor takes the keyboard, the key that opened or moved the typing there (Space, Enter) keeps repeating into the new field and puts stray characters in it. A key held from before the field took over should type nothing. The label should also sit a few pixels left of the field, with room around its text.

The header comment of toolFileLoader says the label sits directly left of the field on a box ten steps darker, and it says nothing about keys that are already held. So the field probably still builds a plain xqTekst, which takes every key event, held repeats included. Other tools have the same trouble. zorvObraz's sound field, zorv2Game's NewField and pathbuilderGame's id input are all moving to ToolField, and the tree editor uses TypingKeys with Forget and Takes. I want the file loader on the same shared field type rather than its own filter, so that all typing fields handle held keys the same way.

With the loader's constructor now making its text a ToolField, the header comment has to describe the label gap, the padding around the label text, and the held-key rule. A test should hold Enter or Space while a loader field takes the keys and check that the field stays empty until the key is released and pressed again. It should also check that the memory file's content still shows in the field at the start.